The address book window and the member manager window each carry their own copy of the group-tree handling: finding the root node, the right-click menu, adding a group, renaming the current group and removing a deleted group's node. The copies have already drifted apart. Renaming a group in the address book trims surrounding whitespace, but renaming in the member manager stores the name exactly as typed. I want both trees to behave the same way, with this logic kept in one place, so that a fix or tweak to one tree can't quietly miss the other.

Both windows do the same things. rootItem() takes the first top-level item of groupTree. showTreeMenu() makes the item under the cursor current and pops up m_treeMenu. The add path calls m_groups.add(), reports a failure through MemberDatabase::showError, inserts a node with GroupTreeItems::add, expands the parent and selects the new item. renameGroup() asks groupNameDialog() for a name, calls m_groups.rename() and updates the item text. deleteGroup() deletes the node under a QSignalBlocker and selects the parent, or the root if there is none. Apart from the member manager's fallback to the root for a null parent, the only real difference is trimming: AddressBookWindow trims the new name, and MemberManagerWindow::renameGroup passes it through untouched.

GroupTreeItems already holds the shared node helpers (add, addAll, find), so I am moving these operations there as free functions. The add and rename helpers take the tree, the GroupRepository and an owner widget to parent the error message. I prefer this to a common base class, because the two windows have no other shared structure and plain functions fit the namespace as it stands. The rename helper always trims, so the member manager picks up the address book's behaviour. That is a deliberate user-visible change on that side.

Some details need care. The add helper keeps the member manager's fallback that a null parent means the root. The address book's newGroup keeps trimming the name itself and passes idOf(parent). The windows still decide the parent id and still do their own reload afterwards (reloadSelectedGroup or groupSelected). In the remove helper, the signal blocker now covers the rest of the function rather than an inner block, which has the same effect. The shared code calls groupNameDialog() and idOf() unqualified. These are probably free functions reachable from that file, but I still need to check that, along with the new includes for GroupNameDialog.h, GroupRepository.h and MemberDatabase.h. The header only needs forward declarations.

A test should pin down several things. Renaming with leading or trailing spaces stores and displays the trimmed name in both windows, and the root cannot be renamed. A failed add leaves the tree unchanged. A successful add selects the new node. Removing a node selects its parent without emitting a selection signal.